Parts of the UI code no longer match the project's formatting style, and the other changed sources are in the same state. Using-declarations are out of the order the formatter produces. Trailing comments on adjacent constants do not line up with the expected spacing. Some calls are wrapped although they fit on one line. Bring the code into line with the formatter so diffs stay clean and formatting checks pass, with no change in behaviour.

The file pulls in kNoUncertainty before kNotComputed. The formatter's include/using sorting compares case-insensitively, so "kNotComputed" sorts ahead of "kNoUncertainty" because 't' comes before 'u'. The same thing puts kColumnRelativeRange ahead of kColumnRelError elsewhere. The text-position constants kDensityText through kMolarMassText have trailing comments separated by a single space after the longest entry. The formatter wants two spaces before a trailing comment, so every comment in that block shifts one column. In ToPropertyTemperatures, the pressureCounts initializer is split over two lines, but the joined form fits within the column limit, so it goes on one line.

I'm running the project's formatter rather than hand-editing, so all the files move together. In the other files this rewraps a long ForEachRow call and breaks the AddColumns initializer lists to one entry per line. Nothing semantic changes: the using-declarations are order-independent, the constant values (0, 3, 7, 11, 12) stay as they are, and the initializer keeps the same four elements in the same order. There is no new behaviour for a test to pin down. The existing build and tests should pass unchanged, and a formatter check run over the tree should report no differences afterward.